With no window manager running, the browser's sign-in window sits above the client's window only until the client's window comes to the front, for example when the client starts a second time or when one of its own screens closes. After that the sign-in window lies underneath. Without a window manager, clicking a window does not raise it, so the user can no longer reach the sign-in window. The kept window should stay above the client's window whenever the client's window is raised, and this should hold every time it happens, not only the first time.

The keeper already watches the root's children and handles their creation, mapping and the like. Under a window manager, ownership and the transient-for relation keep the kept window over its owner, and a window the page opens comes over it. With no manager nothing does this. When the client raises `owner_`, the server simply restacks it over everything, `window_` included. I think the cleanest fix is to react to the owner's `ConfigureNotify`, which the root watch should already deliver because restacking a child produces one. On that event, when there is no manager, I ask the root for its stacking order, find both windows, and if the kept window lies below the owner, I restack it with `XCB_STACK_MODE_ABOVE` and the owner as its sibling. That puts it directly over the owner, not at the very top, so a window that lies over the owner stays above. I skip this when `window_` is still zero, when either window is not a root child, and when `Managed()` is true, since a manager handles stacking itself and I shouldn't fight it.

Restacking the kept window itself causes a `ConfigureNotify`, but that event is for `window_`, not `owner_`, so it can't loop. Separately, the `CreateNotify` path grabs keys on windows made by the program. It should leave the kept window alone once it is known, so I add a check against `window_` there too.

The test starts the keeper and maps a window of the browser's pid. It waits until that window is dressed and checks that it lies over the owner. Then it raises the owner twice through `owner_->Raise()` and checks each time that the kept window ends up above it again in the root's child order. Raising twice makes sure the fix keeps working after its first correction, and a final check confirms nothing was closed.